Tests cannot replay a single scripted input event against a game without running the whole headless runner. The function that turns one script event (a pointer move, a key, a focus change) into its effect on the game is private to the runner. Make it callable from outside, so tests can drive a game exactly as a script would and check the same behaviour the runner sees.

Right now `ApplyEvent` sits inside the runner's anonymous namespace together with helpers like `ApplyKey` and `WriteText`. Only `RunHeadless` can reach it, and `RunHeadless` calls it for every event whose tick has come, unless the window is already closed. The function itself does the event work: it clamps a move's pointer into the screen, taps keys on the platform, and sets `focused` from a focus event's x. A test that wants this behaviour mid-game, for example clicking in the Pipe mode's piece column, would have to copy that logic or run a full script.

I'll close the anonymous namespace just before the function, reopen it right after, and rename it `ApplyScriptEvent`, because an outside name should say where the event comes from. `ApplyKey` stays private, and because it is declared above the function it still resolves. The header needs a declaration, with forward declarations of `HeadlessPlatform` and `Game` so that it doesn't have to pull in their headers. The call in `RunHeadless` gets the new name. Behaviour does not change, and the existing runner tests should keep passing.